The on-screen item tests each carry their own copy of the same plumbing. Each opens its own database connection to create and fill tables and to read rows back. Each also repeats the routine that starts the item browse program, waits for the "Items" window and waits for its item list. The edit-in-place test and the browse test have drifted apart in small ways. I want this setup done once, in the shared item screen fixture, so each test keeps only its own checks.

Today the item screen fixture keeps a connection_ and table_ of its own. It runs the table statements and inserts through runText with ASSERT_TRUE, and the edit-in-place test's names() reads the IName column by hand through that connection. The backend base probably already offers sql, column and tableName helpers, since the dictionary fixture is moving to them as well. So I drop connection_ and table_ and use those helpers. names() then comes down to a single column query against tableName("dbo.TItem").

For the browse side, BrowseOnScreenTest::startBrowse both launched the program and hunted for the list. The edit-in-place test had its own copy that baked editInPlace into a lambda. I will split this into three helpers on ItemScreenTest. startBrowse(options) captures the options by value and runs ItemBrowse as the program. view(title) waits for the window and returns null if it never shows. itemList(browse) waits for the ItemList control. The tests keep activateWindow in their own bodies, and each checks every step with ASSERT_NE so a missing window fails cleanly and does not crash on a null pointer. Both test files need updating, and the fixture header now needs the list_box, screen_controller and window_view includes in place of the connection ones. The existing checks stay as they are, such as the three rows with "bee" in cell (2, 1) and the paging through "r01".